Several test files carry their own copies of the same helpers. One is a fake video backend that lists a fixed set of screen modes. Others filter recorded draw calls by kind, or inflate a serializer's compressed output into text. These copies drift apart and make each test harder to read. The video-commands test should get its mode-listing fake from shared test support, so there is one definition to maintain.

The video commands test defines a local ModeListVideo class in its anonymous namespace. It implements IVideo with stubs for GetDisplayType, SetWindowedScale and CreateFrameBuffer. It also walks a hard-coded vector of 640x480 and 800x600 modes through StartModeIterator and NextMode, always reporting letterbox as false. Other tests probably need the same kind of fake with different mode lists. Keeping the list as a baked-in member default invites more copies, so I'm moving it into shared test support. It becomes a ListVideo that takes its modes at construction, and the fixture now builds it with the same two modes explicitly.

Once the local class goes, this file no longer needs its string, utility and vector includes. It should include the shared list_video header instead. The shared version has to keep the same iteration semantics: StartModeIterator resets the cursor, NextMode stops once the cursor reaches the mode count, and letterbox stays false. If it doesn't, the existing assertions about mode listing would silently change meaning. In the same pass, the draw-call filter and the serializer's zlib inflation move into shared helpers, and their callers are reduced to thin wrappers. The existing tests should pass unchanged, and that pins down the refactor.